The setup tool's sources do not follow the project's current formatting style. Many lines run past the narrower column limit the project now uses. Short function bodies sit on a single line. Include directives are not in sorted order, and trailing comments are padded into columns. This makes the code harder to read in side-by-side review, and it means a formatting check over the tree would report differences. I want the installer, its command-line entry point, its options header and the COM manager source brought in line with the style. Behaviour must not change at all.

Today the installer source holds several lines that are wider than the column limit the project now wants. These include the progress message that prints which Windows version a machine plays, the boolean that seals the client and COM keys through `g_ZevaUtil.CZESealData`, and the ternary that picks the agent program's source path. The `HostPath` helper also has its whole body on one line. Neighbouring files share the same habits. The entry point has long `add_option` calls and an include order where "PolicyImporter.h" comes before "Platform/Text.h". The options header pads its trailing comments into aligned columns. The COM manager has one-line constructor and setter bodies and long expressions in `QueryDword` and `ReadSealedKey`.

The cause is not a bug. The code was written against a wider limit and a looser style, and the formatter configuration probably changed. So I reformat the sources rather than hand-edit selected spots, because the layout then matches what the formatter itself produces and stays stable on later runs. For the long boolean and the ternary, breaking after the assignment and indenting the whole expression reads better than keeping the old deep alignment under `=`. The old form wastes width and would still overflow under the tighter limit. One-line function bodies become ordinary braced blocks, consistent with the other functions in these files.

The edge cases are about keeping meaning exactly. The `--product` help text is built from two adjacent string literals, and it must stay one concatenated string after rewrapping. The short-circuit order of the two seal calls, the `OPENSSL_cleanse` calls that follow, and the `Fail` messages must not move or change. In `QueryDword`, the byte shifts and OR order must be kept exactly. Reordering includes is only harmless if no header depends on being included after another. I still need to check that "PolicyImporter.h" builds cleanly when it comes after "Platform/Text.h".

No test can observe a pure layout change. What should be pinned down is that the project still builds without new warnings, that the existing tests for setup, import and sealing pass unchanged, and that running the formatter check over these files afterwards reports no differences. Any other sources under the same configuration probably need the same pass, so the tree stays uniformly clean.